Two problems with text objects. First, the drop shadow's blur is sized from the object's whole height, so a text of many lines gets a much softer shadow than a single line in the same font. It should match the font size. Second, a text's colour reaches the display without the colour management that other colours get, so it looks different from the colour that was chosen.

Today ShadowBlurScale passes Height() to TextBlurScale together with the mip level. For a text that height is the whole block of lines, so every extra line makes the shadow blurrier. What the blur should follow is the font size in picture pixels. When a TextStore exists, its store knows the rendered font size, so I use that. A pre-rendered text has no store. There I share the picture's height among its lines. For n lines (at least 1) the height holds n + (n − 1) · lineSpacing_/200 line heights, and I divide by that, falling back to Height() if the count comes out non-positive. I'll add a public FontSize() accessor for this, since it is worth exposing. A test should compare the blur of a one-line and a three-line text in the same font.

For colour, FillDrawParams hands Color(state_) straight to the drawer. I'd rather not convert on every draw. Instead I keep a second array of display colours and fill it through DisplayedColor whenever the colours change: in LoadFromSection and in SetColors. Hover and click colours that equal the normal colour reuse its converted value. Any other code that writes colors_ will also need to refill this array, and that still needs a look.